The fixture that writes and cleans up the user's settings file exists only inside this one test source file. Other tests that need to seed or clear that file cannot reuse it, and copying it would let the copies drift apart. Make the fixture shareable across test files.

Right now this test file defines a `SettingsFile` gtest fixture in an anonymous namespace. Its `TearDown` deletes the parent directory of `UserSettings::userFile()` recursively. Its static `write` helper creates that directory and asserts that `replaceWithText` succeeds. `writeKey` wraps a single key/value pair in a PROPERTIES XML document. Because of the anonymous namespace, no other translation unit can use any of this. Another suite that wants to exercise settings loading would have to duplicate it, and then the cleanup behaviour could diverge.

I'm moving the fixture unchanged into a shared header, `SettingsFileFixture.h`, and including it here, so the `TEST_F (SettingsFile, ...)` cases keep working as written. A header-only fixture is the simplest way to do this. The anonymous namespace can't move into the header as it is, though, because each includer would get its own copy. It should probably become a plain or named-namespace class with inline members. The header also has to include gtest and whatever declares `UserSettings` itself, not rely on include order. The test build probably needs to see the header's directory too. The existing tests, starting with `WithoutAnyFileTheDefaultsApply`, should pass exactly as before.